With the new option to read the register's state before a run as well as after it, the receipt counter gets read twice in one run. Each time the register is asked again where its TOTF table sits. The line is slow, and it should be asked only once per identified register.

Right now ReadReceiptCounter makes two reads every time it runs. First it reads two bytes at EcrConf.iAdrTABRAM plus 32 to get the TOTF address. Then it reads the counter at that address plus receiptNumberOffset(). That address belongs to how the register lays out its memory, so it cannot change during a run. Once --status-before sits next to --status-after, the first of those two reads is wasted on the second call. I'll cache the address in EcrConf.iAdrTOTF and only read it when the field is still zero.

The risk is a cached address that has gone stale. So LoadCfgModel, which identifies the register with 'T', needs to clear iAdrTOTF. That way a register identified afresh gets its memory map read again. Zero works as the "not read yet" value on the assumption that a real TOTF address is never 0; that assumption probably holds. A test should check two things. With both status options, the address read ('44200102') goes out once before the first line. After the sale, only the counter read follows.